The rip can talk to an optical drive only through TEST UNIT READY, READ TOC and READ(10). It has no way to ask a drive what it is. We want the drive's vendor and model as one readable line, and it should work whether or not a disc is loaded.

Right now the drive layer sends three commands, and each one fills the shared sptd_sb block and clears the part of data_buf it transfers. None of them names the drive. Standard INQUIRY (opcode 0x12, EVPD clear) is the right fit because a drive answers it even with no disc in. I'll add it as a fourth command built the same way: a 6-byte CDB, data in, allocation length in byte 4, the buffer zeroed first, and send_request. Callers judge the result as usual. The standard data length, 36, gets a named constant. The vendor is bytes 8 to 15 and the product is bytes 16 to 31.

A separate formatter turns those fields into "VENDOR MODEL". It has to trim trailing blanks and NULs and leading blanks, and turn anything outside printable ASCII into '?'. It must also cope with short data, skip a blank field without leaving a stray space, and respect cap. The simulated drive needs an inquiry command, settable names and scripted outcomes. The Linux layer test should check that INQUIRY maps to a from-device transfer. Tests should pin down the CDB, the 36-byte transfer, answering with and without a disc, check-condition and not-carried-out results, and the trimming cases.